Tests reach the Users and Bans windows by going through the test program's main window (`program.window.usersWindow()`, `program.window.bansWindow()`). The frame is being split from per-server runtimes, and a server can now run with no view at all. Tests need to reach these windows, the session and the player history through the test program itself. They should not depend on how the window owns them.

This test file's helper `openUserList` waits on `program.window.usersWindow()` and returns it. The kick test checks that `program.window.usersWindow()` is still the same window after a kick and refresh. The bans test polls `program.window.bansWindow()`. All of these reach into the window's internals. Elsewhere the harness moves from `h.frame->...` to accessors on the harness itself, such as `h.usersWindow()`, `h.session()`, `h.playerHistory()` and `h.runtimeOf()`. The likely reason is that sessions now live in a runtime separate from any view. Tests that go through the frame would break, or would tie themselves to one ownership layout, when that layout changes again.

So I'm switching this file to `program.usersWindow()` and `program.bansWindow()`. The `Program` fixture probably needs those accessors added, forwarding to wherever the windows now live. That needs a look. The behaviour pinned down stays the same. The Users window appears within 8000 ms after choosing `com_u`. It is the same instance after a kick and refresh. The bans table fills to one row within 5000 ms. The waits and timeouts are unchanged. The accessors must keep returning nullptr until a window exists, because the `qWaitFor` and `QTRY_VERIFY` polls rely on that.